The SVG and EPS painter tests each keep their own copy of the same test fixture. Each copy defines a painter writing into a string, a pink colour at index 5, and pen and brush helpers. Keeping the two copies in step is tedious and error-prone. The fixture should live in one place and be shared, with both test files behaving exactly as before.

Today the SVG test file defines `SvgFile` and the EPS test file defines `EpsFile`. The two are the same struct apart from the painter type. Each builds a `ViewMapping` and `VectorExportSettings`, sets `colors[5]` to `kPink`, and constructs the painter over an `ostringstream`. Each offers `Take()` and a `Document()` that wraps `Begin`/`draw`/`End`. Both files also carry identical free helpers, `Pen`, `NullPen` and `Brush`, all using `InkColor::Index(5)`. The only real difference is the painter class, so I'll turn the struct into a template on `Painter` and put it in the shared `export_test` header. `SquareView()` and `Settings()` already live there.

Each test file then aliases its old name, `SvgFile` or `EpsFile`, and pulls in `Pen`, `NullPen`, `Brush` and `kPink` with using-declarations, so no test body has to change. In the header, `kPink` becomes `inline constexpr` and the helpers become `inline`, so including the header from both test files doesn't break the one-definition rule. The header also needs `view/figure_painter.h` for `LinePen`, `FillBrush` and `InkColor`, and names have to be qualified with `view::` there. The existing tests are what pin this down: their output should stay byte-identical.